The integer and float registry values each spell out the same acceptance rules for a new value. The rules are: ignore a value that is unchanged, reject one outside the min/max limits (equal limits mean no range), and let the owner's modification handler veto it. The default-value setters repeat the range test a third and fourth time. Because the copies can drift apart, the two types could end up treating limits or vetoes differently. I want one definition of these rules shared by both numeric types, with behaviour exactly as it is today.

Today TRegInteger::SetValue and TRegFloat::SetValue run the same steps in the same order. Each returns early if V equals FValue, and returns again if MinValue differs from MaxValue and V falls below MinValue or above MaxValue. If OnModified is set, it is called with V and a can flag that starts true, and a false flag aborts. Only after all that does the method assign FValue and call Changed(). The two SetDefValue methods repeat the range test in the opposite form: they assign FDefValue when MinValue equals MaxValue or V lies within the limits inclusively. The only difference between the two classes is the type, qint32 or double.

I'll put two small templates in an anonymous namespace in this source file. InRange takes a value and the limits and carries the "equal limits mean no range" rule. Accepts combines the no-change test, InRange and the handler veto. Both SetValue bodies shrink to a single guard followed by the assignment and Changed(). Both SetDefValue bodies call InRange. I'm not adding a shared base class or changing the headers, because each class keeps its own fields and its own OnModified signature. Templating the handler type means the differing std::function-like members pass straight through without any conversion.

Order matters and has to stay the same. The equality check comes first, the range check second, and the handler is consulted only for a value that would actually be stored, so it must not be called for unchanged or out-of-range values. OnModified is tested for emptiness before it is invoked, as it is now. For floats, equality is still exact comparison, but a NaN, which the old range test in SetValue let through, now fails InRange's comparisons and is rejected when the limits differ. While here I'm also moving the <algorithm> include in with the other standard headers.

A test should set limits and check a few things. Boundary values are accepted and values just outside are rejected. With equal limits, any value passes. Setting the current value emits no change and does not call the handler. A handler that clears the flag leaves the value untouched. Defaults outside the range are ignored. All of these should hold for both integer and float.